The type-pattern list on the main window cannot be edited at all. "Add" and "Remove" do nothing, and neither do the select-all, unselect-all and invert-ticks menu items or "restore all types". Clicking an entry does not show it as a tool tip, and right-clicking the list does not open the type menu. Users need to maintain their own set of file-type patterns and get back to the built-in list when they want to. All of these commands should behave as their labels promise. Edits should stay in the list until the window closes and saves it.

Right now every handler in TypeListEditing is an empty body: cmdAdd_Click, cmdRemove_Click, mResetType_Click, the three tick commands, lstPat_Click and lstPat_MouseUp. The controls are wired to them, but nothing happens. The class only needs the MainState it already holds. Through s_.ui it can reach the dialogs, the lstPat check list, the controls, the file system and the window, so the work is filling in the bodies. I also want a short comment on the class saying what it owns and that edits live in the list until the window closes and saves it.

For Add I ask with an input box ("请输入类型") and put the answer into the list through SortOrder::insertSorted, so the list keeps its order. Only an empty answer is dropped, and that is also what cancelling gives. I deliberately do not trim, validate or de-duplicate: any text is a pattern. A comment should say so, because a later reader will be tempted to add checks. Remove takes the current index and deletes it only when it is greater than -1, so pressing it with nothing selected is a no-op. The tick commands call setAllChecked(true), setAllChecked(false) or invertChecks and then repaint the list. A click sets the "lstPat" tool tip to the current text, and that tip stays until the next click. A right button release pops up "PopType" and leaves the current entry alone, so "删除类型" from that menu removes the entry that was already current.

Restore is the delicate one. After a Yes/No confirmation titled "恢复列表", I remove the saved list file from the program folder so the built-in list comes back at the next start. I check with a Lookup::Ordinary lookup first. Only an ordinary file would be loaded at start-up, and a failed lookup counts as no file, matching start-up. If the file is there but removeFile fails, I show the error description as a critical message and return without ending. Ending would only bring the old list back on restart. Otherwise I tell the user to restart, using the window caption as the title, and call window.endNow(). It must not be an ordinary close, because the closing procedure would write the current list straight back to the file. I still need to confirm that endNow really skips that path.

Edge cases: declining the confirmation must touch nothing. A missing file is not an error. A directory or other non-ordinary entry with that name is left in place, since it would never be loaded anyway. Blank or duplicate input must still be inserted.

Tests should pin down the following. Add inserts blank and duplicate text in sorted position and ignores an empty answer. Remove with no current entry changes nothing. The tick commands set, clear and invert every check and repaint. A click sets the tool tip to the current text, and only the right button opens "PopType". For restore: No does nothing; with no file, the restart message appears and endNow is called without a save; a failing removal shows the error and does not end.